Registering a template in the triangle index is slower than it should be, and the cost grows as the database fills. Each pose added under a key resizes that key's item list to exactly one more element, and each new key resizes its slot's entry array the same way. A registration touches many slots, so it resizes and copies many lists every time. Adding to a list should usually cost no reallocation. Memory per entry must not grow, and a failed insertion must still leave the index exactly as it was.

Right now `InsertItem` has two growth paths, and both reallocate on every call. A key new to its slot first gets a one-pose buffer, then `heap_->Reallocate` resizes the `SlotRecord` to `sizeof(SlotRecord) + sizeof(IndexEntry) * (count + 1)`. A key that already exists has its `items` array resized to `itemCount + 1`. `NewSlot` and `NewItems` also allocate exactly `count` elements. So the capacity of every list always equals its count. Each append copies the whole list, which makes filling a list quadratic, and the heap churns on every registration.

The usual fix is to store a capacity next to each count. I don't want to do that. `IndexEntry` is stored inline in the slot records, and a capacity field would enlarge every entry and the record header for the whole index. Instead I will derive the capacity from the count alone. A helper, `RoomFor(count)`, returns the count itself up to 2, and above that the smaller of three quarters of `std::bit_ceil(count)` and the full power of two that still holds it. That gives 1, 2, 3, 4, 6, 8, 12, 16 and so on. `Full(count)` is true exactly when `RoomFor(count + 1)` differs from `RoomFor(count)`, so a reallocation happens only when a step boundary is crossed. Steps of about half the length waste less than doubling and still make appends amortised constant. This only works if every place that allocates a list sizes it with `RoomFor`. So `NewSlot`, `NewItems`, the single-pose buffer and both reallocations all go through it. The invariant is that a list of `count` elements always has at least `RoomFor(count)` places.

Failure behaviour must not change. In the new-key path, the pose buffer is allocated first. If the slot record must grow and the reallocation fails, that buffer is freed and the slot is untouched. If the record is not full, there is no reallocation and nothing can fail after the pose allocation. In the existing-key path, a failed reallocation returns `kOutOfMemory` before `items` or `itemCount` change, and the pose is written only after the storage is known to hold it. The `kMaxCount16` checks stay as they are. `RoomFor(65535)` is 65536, which is computed in `std::size_t`, so nothing overflows.

The risk is any code that shrinks a list. `RemoveEntry` and `RemoveItem` need a look. If either one reallocates down to exactly the new count, a later insert will see `Full` as false and write past the buffer. They must either leave the storage alone or shrink to `RoomFor` of the new count. The undo path of registration matters here too, because it removes from the end after a partial failure. Any loader or compaction code that builds lists directly instead of through `NewSlot`/`NewItems` needs the same check.

This fits with the registration path now collecting all triangle keys first and prefetching slots and records before inserting. With fewer reallocations, the prefetched records also stay where they were fetched more often.

Tests should pin down the exact `RoomFor` sequence at small counts and around powers of two. They should check that `Full` is true at 2, 3, 4 and 6 but false at 5. They should insert many poses under one key, and many keys into one slot, then read every pose back intact and in order. They should also inject an allocation failure at a growth step and confirm the index is unchanged. Finally, removal followed by reinsertion should be exercised so that any shrink path is caught if it breaks the capacity invariant.